The crescent-shaped test rim is defined twice: once in the Mirvostan optimize unit tests, sized to the current grid's columns, and once in the benchmark file, sized to an explicit column count. The two copies hold the same geometry, with the same tip angles, outer-arc share and bite circle, but they are written separately and can drift apart. If they drift, the benchmark would time a different shape from the one the tests check. The crescent should be defined once and shared by the tests and the benchmarks, with the same shape and behaviour as now.

Today the test file has a one-argument Crescent(k) built on Cols - 1. It lays the outer arc of radius 0.8 over the first three quarters of the columns, from tipOuter around to 2π − tipOuter. It then comes back along the bite circle of radius 0.5 about (0.7, 0), with phi running from 2π − tipBite down to tipBite. The benchmark has Crescent(k, n), which does the same with n passed in and std::numbers::pi in place of kPi. Apart from the source of pi, only the way the column count is supplied differs, so the two-argument form is the general one and the test's version is the special case n = Cols − 1.

I'll move the two-argument Crescent into a small shared test header, CrescentShape.h, in the tarven::test namespace. Both files include it. The benchmark calls tarven::test::Crescent(k, 256) explicitly. In the unit test, MakeCap takes a one-argument callable, so I keep a thin adapter, CrescentRim(k), that forwards to Crescent(k, Cols - 1). That leaves MakeCap's signature alone, and the rim still follows Reset, which matters for OptimizeCrescentAtTwoCapRows. Calling it Crescent would clash with the shared two-argument name once that name is visible, so a distinct name is clearer. The header should depend only on TOptimizePoint and <cmath>, and it needs its own pi rather than the test fixture's kPi.

The edge cases stay as they are. The integer division in 3 * n / 4 still happens, and (n − outer) must be nonzero, which holds for the grid sizes these files use. The two tip angles are where the circles meet, so the arc and the bite join without a gap. The existing tests, OptimizeCrescent and OptimizeCrescentAtTwoCapRows, act as the check that nothing changed. They should pass unchanged, and the benchmark should build against the shared header.